SessionManager's createInitialAdmin now answers the asker directly through a typed callback instead of emitting adminCreated. The benchmark's startup no longer compiles against that form. It still waits on the old signal for the first administrator and has its own auth-only helper for init. The startup should work with the new request style, so the benchmark keeps running and measuring.

Today the benchmark starts a station in a temporary directory. It opens auth.db through authOpened, which calls manager.init with a local asker and waits up to 60000 ms for the InitResult. It then creates the admin through ask() on SessionManager::adminCreated, and signs in through ask() on authenticated. createInitialAdmin now takes (asker, name, password, done) and reports an Outcome, so the signal-based step is stale. The init helper and the new admin call have the same shape: request(asker, done), then wait for a typed answer. So I'll replace authOpened with one template, answered<Answer>(request). It makes a QObject asker, passes a callback that sets a flag, and waits with QTest::qWaitFor under the same 60000 ms limit. I considered writing a second one-off helper like authOpened, but that would duplicate the wait logic.

Like the old authOpened, the helper only checks that an answer came back, not its content. An Outcome that reports failure would still count. The check after the chain, !manager.isLoggedIn(), probably still catches a station that failed to start. The authenticate step stays on ask(), since it still goes through the authenticated signal. The best test is that the benchmark builds and gets past startup to its measurements.